Today any trouble on the output streams kills the dialogue outright. If standard error's reader goes away, the program dies by SIGPIPE even though standard output is still being read. If either stream is a file that reaches the process's file-size limit, SIGXFSZ ends it. Only standard output's reader going away should end the program, by SIGPIPE like any filter. Any other failed write should be reported where that is still possible, give exit status 1, and let the dialogue carry on on standard output. Signals of these kinds sent by hand should not end the pause.

Right now `przywroc_sigpipe` sets SIGPIPE back to SIG_DFL at startup, so a write to any closed pipe kills the process. The kernel does not care whether that pipe is standard output or standard error. SIGPIPE also sits in `natychmiastowe`, whose handler puts the terminal back and lets the signal act. SIGXFSZ sits in `przerwania`, so a write past the file-size limit ends the dialogue through the interrupt path. `napisz_komunikat` throws away the result of its write to descriptor 2. `oproznij_wyjscie` treats EPIPE on standard output as a quiet status 1, on the assumption that the signal has normally already fired.

The root problem is that a signal cannot say which stream failed. A SIGPIPE handler cannot tell a dead stdout reader from a dead stderr reader. SIGXFSZ is just as blind. The errno that write returns belongs to one descriptor. So I will make both signals SIG_IGN at startup in `zignoruj_sygnaly_strumieni`, and take them out of `przerwania` and `natychmiastowe`. Each failure then shows up as EPIPE or EFBIG from `zapisz_calosc`, at the place where I know which stream it was. I could keep the signals and try to tell the cases apart inside a handler, but nothing the handler can see would make that reliable.

Standard output's EPIPE still has to end the program the way a filter ends, so the shell sees death by SIGPIPE. For that case `zakoncz_jak_filtr` restores SIG_DFL and raises SIGPIPE. If whoever started the program blocked the signal, the raise only leaves it pending and returns. On Windows there is no such signal. In both cases `zawiodlo` is already set, and the existing path continues, setting status 1. One thing still needs a look: SIGPIPE no longer goes through the handler that restores the terminal, so I should check whether the terminal settings are already back when this raise happens. Every other stdout error keeps its current behaviour: the message is written, `zawiodlo` stops the rest of the dialogue, and the status becomes 1. EFBIG needs its own entry in `powod` so the message reads "przekroczony dopuszczalny rozmiar pliku" and not a generic text.

Standard error's failures are new ground. `napisz_komunikat` will remember a failed write in a new field, `bledy_zawiodly`, in `StanWyjscia`, and will not try descriptor 2 again. There is nowhere left to report that failure, and retrying into a full file or a dead pipe gains nothing. The dialogue itself goes on. The function still clears `wiersz_otwarty` and raises the status to at least 1 when nothing is written, so the exit code still shows that a message was due. A file that hits its limit partway through a message keeps the bytes that fit. Because the write reports failure, later messages are not attempted at all.

The signal tables in the terminal tests have to lose their sigxfsz and sigpipe entries, since those signals are no longer interrupts. A new test should send SIGPIPE and SIGXFSZ during the pause. It should check that the process is still waiting, that a key then ends it with status 0, and that the terminal settings come back unchanged.

For the streams themselves I want parameterised cases that each assert no signal, exit code 1, and exact stdout and stderr contents. The first has stderr's reader gone while stdout still receives the full dialogue. The second gives stderr a 30-byte limit and two messages due: it should hold exactly the first 30 bytes of the first message, and the second should not be tried. The third gives stdout a 50-byte limit: stdout should be cut at 50 bytes, and stderr should carry the size-limit message. Cases with a file-size limit should be skipped under Wine, since its own files count against the limit.